The screenshot path still takes the model details window as its own loose pointer. Meanwhile the program now keeps its secondary windows together as one group. Screenshot taking should use that same group, so `--details` keeps working and callers stop reaching into single windows.

Today `take_screenshot` takes a `MainWindow&` and an `InfoWindow*`. `run_program` passes `games.windows().info.get()`. The `Windows` struct no longer owns the five secondary windows one by one. `create_windows` builds them all inside a `CompanionWindows` and attaches that to the main window. So the loose `info` member no longer fits. I could keep it alive through the new `Windows::info()` accessor. Handing over the group instead is more consistent, and it leaves room for shots of other companion windows later. The header only needs a forward declaration of `CompanionWindows` in place of `InfoWindow`, plus an updated comment.

Inside the function, the null check moves to `companions`. A null group still yields the same "--details: there is no model details window" failure, which is probably what happens when startup stopped before the companions were made. After the menu item fires, I read `companions->info()` as a reference and check `isVisible()` as before. A test should pin down three things: `--details` grabs the info window, a null group fails with that message, and a window that never opens gives "the model details window did not open".